The enclosure effect's header does not match the project's formatter settings. The trailing comments in its parameter struct are aligned one column off from the formatter's spacing, and the long Initialize declaration is wrapped more tightly than the project's line limit calls for. Other sources drift the same way. Re-running the formatter rewrites these lines, so every unrelated change picks up noisy whitespace edits. I want the header in the formatter's canonical layout, with no change to names, order, types or behaviour, so later changes to this file stay clean.

CKesEnclosure::Params lists eleven members, each with a trailing comment. Every comment currently sits three spaces past the end of the longest declarations, such as dwTopBottomSaturation and dwLeftRightSaturation. The formatter puts two spaces before a trailing comment, so the whole block has to shift left by one column. The comment text stays exactly as it is. The Initialize declaration takes thirteen parameters and wraps them across five lines, one more line than needed. With the parameters aligned under the opening parenthesis, each continuation line can hold more. The widest line the formatter would produce runs to about 100 columns, which is probably the configured limit.

Nothing is broken functionally. The cause is that the file was laid out under narrower or different formatting assumptions than the current configuration. Neighbouring sources, such as the ellipse effect's Initialize and Describe, short one-line bodies in the base effect, and the main frame, show the same drift. So this is one consistent reformat and not a fix specific to this file.

I could hand-tune the spacing, but that risks landing one space away from what the tool wants, and the next format run would undo it. The better approach is to let the formatter produce the layout and accept it as it comes, with one check: the declaration must keep the same parameter order and types. That order is pRect, the two stiffnesses, the two wall widths, the two saturations, dwWallMask, dwFlags, pInside, lRotation and dwDuration. Reordering would silently break callers, because several adjacent parameters share the same type. The brace initialiser for rc and the default member values must also come through unchanged.

I don't expect any behaviour to change, so no new test is needed. The existing build and test suite should pass as before. The formatter's check mode over the file should then report nothing to change, and that check is what keeps this from drifting again.